Several monitor views each track on their own whether their passes still reach the station. The process-data view has its own per-pass bookkeeping, and the channel-force and digital process-data views track it differently or not at all. We want all of them to report communication health the same way, so that a failed read never makes stale values look current.

Today ProcessDataView keeps a bool communicating_ plus a private PassReads struct that is threaded through read() by reference. Each read marks the struct as made, and as failed on a nonzero result. UploadProcData then sets communicating_ to !failed, but only if some read was made, so a pass that reads nothing leaves the flag as it is. ChannelForce and DigitalProcessData need the same rule. Copying the struct into each of them would let the three drift apart. So I'm moving the rule into a shared PassHealth in views/pass_health.h. The view calls beginPass, hands each read result to take, and calls endPass.

That way read() loses its extra parameter. communicating() forwards to health_. I also expose health() so callers can use the same interface everywhere. The documented behaviour has to stay as it is: a failed pass makes the view stop communicating, and only a fully successful later pass brings it back. A pass whose row ranges clip to nothing must not change the state. Tests should cover the mixed case where the input read succeeds and the output read fails in one pass, the empty pass, and recovery.